Three hand-over and block-processing situations are untested, and two of them can go wrong. A processor prepared for mono may be handed two-channel blocks while a response style loads; the convolver holds one channel of state, and crossfading a second channel it never had must not happen or produce non-finite output. A response style whose load request is replaced by an equaliser style before any block takes it should still load when the user switches back to it. And the block-wise equaliser should provably match its per-sample chains, within a stated tolerance at very low levels.

The block-processing tests already cover a host handing more channels than were prepared, but only for growing scratch buffers. They do not cover the convolver. It is prepared with the output channel count. When a new response is installed, it crossfades from the old one. If a mono-prepared processor is then given a stereo block, that crossfade could reach a channel the convolver has no state for. The processor side probably needs to remember how many channels the convolver was prepared with and never pass it more. My test pins the behaviour from outside. It builds a one-channel driver, selects iPhone12 with the mix at 50, and feeds up to 400 blocks of two-channel noise. Each sample must stay finite, the convolver's IR size must move away from the silent placeholder, and iPhone12 must end up as the loaded style.

The response is loaded off the audio thread, so the loop has to give it time. While the IR size is still the silent one, I sleep 2 ms per block. Once the size changes I keep processing, so the crossfade after installation runs through as well. I don't stop at the first change, because the crossfade is the risky part.

Style hand-over has a gap too. A request for a response style can be replaced by an equaliser style before any block picks it up. If the user then goes back to the response style, it should be requested again and loaded. It should not be treated as already pending or already loaded. The existing test handles a change back to the loaded style. I add cases where the loaded style is iPhone12, and the user then moves through iPhone13 or phoneBoothA, via one or more equaliser styles, and back. After two blocks, the loaded style must be the last one chosen, and nothing may be in flight.

The third test checks that the equaliser styles, run through whole blocks, give the same result as their chains run sample by sample. It covers styles 0, 1, 3 and 4 at block sizes 1, 64 and 4096. The reference applies the block's own glue: the makeup gain for the style, full strength and full mix written as explicit blends, and 0 dB gains. The block path zeroes any filter state that ends a block within 1e-8 of zero, and the sample path does not. At a normal level no state comes that close, so the tolerance there is exactly zero. At -100 dBFS, with a peak of 1e-5, states cross that band all the time. With one-sample blocks every state could be zeroed every sample, and the filters' peaks, the makeup gain and their ringing carry each step forward. So I allow 2e-6 there, about -114 dBFS. I write the reasoning and the figures for this into the comment, so the bound does not look arbitrary.

The reference has to match the driver's setup. I prepare both at 48 kHz with 4096-sample blocks and settle the driver first, so its parameter ramps are finished. The reference runs under ScopedNoDenormals, because the plug-in probably flushes denormals too. I cut the signal into sub-buffers that alias one buffer, so the block path writes in place, and I compare the largest absolute difference.

The makeup-gain table comes from StyleMakeupGains.h, so the test file needs that include. While I'm there I also tidy a stray blank line at the end of the anonymous namespace.